Test code builds fixture file paths by hand, gluing the fixtures directory macro, a slash and the fixture name together at each call site. This repeats the same concatenation across tests and invites inconsistencies. Fixture paths should come from one shared place in the common test helpers.

In przebiegBezAwarii the fixture is read through pliki::wczytaj with a path built inline as std::string(KATALOG_FIKSTUR) + "/" + w.fikstura. Because the join is spelled out at each call site, the separator and the base directory are decided repeatedly instead of once. Other test files probably do the same thing, so I want a single helper in the shared test utilities, testy::sciezkaFikstury, declared in tests/wspolne/sklejanie_tekstu.h. Here I include that header and pass w.fikstura through the helper.

The helper has to produce exactly the same string the inline expression did, because the read in this test must keep finding the file. The rest of the function is unchanged. It still uses std::strchr(w.fikstura, '/') + 1 to name the copy in the temporary directory, and it still saves the bytes and sets kodFormatuWejsciowego. Other call sites that build fixture paths the same way still need a look so they can move to the helper too. A small test should pin the helper's output to KATALOG_FIKSTUR joined with a single slash and the name.